When a run ends normally, its memo and other end-of-run files are written only after every unit, the report included, has been closed. That closing releases the run's hold on the report name, so another run on the same name can write its own report before the first run's memo is out. The memo should be written while its run still holds the report.

Today finishRun calls closeAllUnits, which flushes and closes each connected unit in turn and then ends an open console line. Only afterwards, and only when the status and signal are both zero, does it call writeFilesAtNormalEnd. Closing the report unit is what frees the report name. That leaves a window before the memo is written, and another run can take the name in it. Moving the writeFilesAtNormalEnd call earlier in finishRun cannot fix this, because the units' records have to be out first. So closeAllUnits needs two phases. I'll give it a normalEnd flag (default false) and a per-unit helper, endUnit. The helper either only writes the unit out, through a new FileUnit::writeOutAtEnd that flushes, or also closes and disconnects it. At a normal end, the close-all writes every unit's records, then the left files, then closes the units. writeFilesAtNormalEnd becomes internal, and its header declaration goes away.

Error handling changes along with this. If writing out a unit faults, I close and disconnect that unit anyway and report the fault, unless it is an interrupt, which stops the close-all quietly. The end files should probably not be written after such a fault. The header comments need updating to match. For the test, I'll make the memo a named pipe so run A blocks while opening it. I then start run B on the same name and check that B ends with status 1 and leaves A's report untouched. Finally I read the pipe and confirm that A ends with status 0 and that its memo begins with a UTF-8 byte-order mark.